Tests that exercise the application core keep reimplementing the same scaffolding. Each fixture signs in on its own with the learner's name and password and its own encryption call. Each one wires its own canned back-end answer, collects recorded request parameters in its own way, and scans the key window for loading HUDs separately. The copies drift and make new tests longer than they need to be. The shared application test environment should offer these as common helpers that the course, user and shell tests can use. It should also drop the reply error field, which no test uses.

Right now AppTestEnvironment gives tests a sandbox, a session, a key window, Wi-Fi and the sample back end, plus helpers that include these two. post() sends a request through QMNetworkHelper::commonServerManager and runs the main loop until the reply arrives or ten seconds pass. toasts() walks the window's subviews looking for showing text-mode ProgressHUDs. Everything else lives in the individual fixtures. CourseDataModelTest::logIn posts to "/common/baselogin" with the "learner"/"quill2016" defaults and base64-encrypts the password through TREncrypt. QMUserDataModelTest has its own answer() that registers a route returning ApiReply::success with a top-level object, and its own sentParameters() that reads recordedRequests. The course fixture also carries a loading-indicator check. The shell tests probably log in too, since they include TREncrypt.

I want each of these in one place, inside the environment. Login becomes postLogin(), with the learner name, password and login path as named constants in the apptest namespace so fixtures can refer to the same defaults. It returns a small Session with sid and userId. When the reply lacks a sid, it records a failed expectation naming the user and returns empty strings instead of dereferencing a missing value. That way a refused login fails the test cleanly instead of crashing. It is also why I keep userId extraction under the sid check. The fixture's logIn then only copies the session into QMUser and clears the recorded requests, and it returns session.sid directly.

answer() moves across, taking a string_view path so callers can pass constants like QMUserDataModel::kUserInfoPath without wrapping them in std::string. It also gains a SessionRule argument that defaults to kOpen. The user tests keep today's behaviour, and a test that needs a guarded route can still ask for one. sentParameters() in the environment returns every recorded request's parameters in order, as a vector of a Parameters alias. It does not assert on the count, because some tests expect several requests. The user fixture keeps its "exactly one" expectation by wrapping the shared helper. That is better than baking a count check into shared code.

For HUDs, I factor the subview scan into a free function, shownHUDs(view), that returns the showing ProgressHUDs. toasts() filters that result for kText mode. loadingIndicatorShown() moved here from the course fixture and returns true for any showing HUD that is not in text mode. Making it a free function over a View rather than a member lets tests inspect HUDs on views other than the key window.

Reply::error is never read, so I drop it. The failure callback now just marks the reply as arrived. That saves callers from an unused field, and the "no reply to" expectation still catches a missing reply. The includes grow to cover map, nlohmann json, TREncrypt and ApiReply. The fixtures lose their own TREncrypt and ApiReply includes, plus the duplicated helper bodies.

The existing tests serve as the check. The course and user data-model tests and the root-switch shell tests should pass unchanged in meaning once they go through the shared helpers. A login with a wrong password should fail its expectation without crashing. toasts() must still exclude non-text HUDs and loadingIndicatorShown() must still exclude toasts, so a test that shows both kinds at once would pin the split down.